Broken invariants across the launcher, shell, packing library and test helpers are reported inconsistently. Some go through a launcher-core task helper, some use local fprintf-plus-abort copies, and some call a bare abort with no message. We want one uniform way to report and stop on an impossible state, always with a readable message.

In this file, state_of reaches into kest_launcher_core::task::detail::fatal when the LauncherState is missing from the application store. That helper lives in a task detail namespace, so command code is borrowing a private piece of launcher-core only to die with a message. The same check appears in watch_game_exit and update_task. The update code has its own broken_invariant. Test helpers print and abort by hand, or abort silently. The JSON writer has write_failed, and the shell has its own detail::fatal. The fix is one platform-level facility in kest_platform/fatal.hpp that every layer can include, with a check macro that takes a condition and a message. I prefer this to keeping the task helper, because the shell, the JSON library and the tests have no business depending on launcher-core.

Here the check keeps the same message, "the launcher state is not registered". The condition is the state handle itself, so it has to be testable as a bool. Every other caller needs the new include, and the now-unused headers can go. Where a message is built by concatenation, as in the shell's Call, it should probably be built only when the check fails. That needs a look in the macro. A test should confirm that a failed check ends the process and writes the message.